The emulated HID backend now does two jobs. It imitates the receiver, and it also keeps test bookkeeping: handles open, enumerations, open attempts, reads, the last read timeout and every report written to it. That bookkeeping has grown into the device model and needs a bounded history so long runs don't pile up memory. The emulator should model only the device. Tests should still check exactly what crossed the backend boundary: how often it was enumerated, which interfaces were opened, what was written, how reads were made, and how many handles are still open.

Right now every test builds an EmulatedBackend and hands it straight to ModHIDCom, or to HeadlessRead in the --read tests. It then asks the emulator what happened. It calls backend.openHandles() and backend.enumerations(), and on an interface it calls received(), openAttempts(), openHandles(), reads() and lastReadTimeout(). To support that, the emulator keeps an enumeration counter, per-interface counters and a trimmed report history, with ReceivedKept at 1000 and writes() counting past the trim. None of this is part of imitating a receiver. It is there only so tests can look back afterwards, and it makes the emulator's header and state larger than the device it models.

My plan is a small test-support wrapper that implements the same backend interface, forwards everything to the emulator, and records what passes through. Tests build it over the emulator and give that wrapper to ModHIDCom, so every call the code under test makes goes past the recorder. The wrapper reports the totals, openHandles() and enumerations(). For a single interface, of(interface) returns a plain record with openAttempts, openHandles, reads, lastReadTimeout and received. I prefer this to keeping the counters and just moving them around inside the emulator. Watching the boundary is what the tests mean to check: what the production code asked of the backend, not what the fake device did with it. It also lets the emulator drop its chrono include, enumerations_, and the whole received and counter block.

Some cases need care. The open-handle count has to come down when the device itself ends a handle, not only when the code closes it. In unpluggedDuringCycle and lossCyclesLeakNothing the tests expect zero open handles after an unplug, a failure or a silent receiver. So the wrapper has to see the handle's end, probably by wrapping the handle it returns and counting its release. of() on an interface that was never opened must give zeros and an empty list, because neverOpenedTouchesNothing and the search test read it for every candidate. A write into an unplugged device must not count as received, since the disconnect test expects lostAt arrivals in that case. I also need to decide whether received stays bounded in the wrapper; the emulator's trim goes away with it.

Other code has to follow. HeadlessRead takes the backend as well as the ModHIDCom, so the Run fixture builds the wrapper between the two and passes it to both. Otherwise enumeration would slip past the recorder. In Run, the wrapper member has to be declared after backend and before hid, so it is built in the right order. The receiver controls stay on the emulator's interface: model(), unplugOnWrite, stayQuietNext and sendUnsolicited. The frmMain tests, the cycle tests and the ModHIDCom tests all get the same construction. Other users of the removed accessors still need a look. In the odd-length case I also replace the assertion on com.IsOpen() with a second one on com.DeviceConnected(); the open-handle count of zero after the loss now checks that nothing stays open.

As for tests, the existing assertions carry over unchanged in meaning. After a search, only matching receivers up to the chosen one are tried, and exactly one handle is held. Reports arrive byte for byte as written, resets included. Reads use ModHIDCom::ReadTimeout. A connected receiver is enumerated once across two cycles. After fifty loss cycles there were fifty open attempts and never more than one handle at a time. Reopening while the receiver is held keeps one handle.

These tests now pin down the wrapper as much as ModHIDCom, so if its counts drift, many tests fail together. That makes the close-on-unplug case the one to get right first.